The printed report gives results per floor and a luminaire schedule, but nothing per room. A reviewer cannot see each room's area, installed power, operating hours, the Fo, Fd and Fc factors, or the lighting and parasitic energy and LENI that follow from them. The floor plan pages also give no hint of which rooms use the most energy. The report should gain a room-by-room schedule of these figures. The floor pages should shade each room by its LENI on a green-to-red scale, with a legend. That way a checker can follow every room's figures by hand and spot the costly rooms at a glance.

Today the report is built from the project pages plus parts that need results: the results table, the floor months pages and the luminaire schedule. Results are only calculated when `withResults` is set. Floor pages draw the DXF plan with the model over it, and they never fill a room. So I need two things. The first is a per-room row type with its own page count and drawing, `GetRoomSchedule`, `GetRoomSchedulePageCount` and `DrawRoomSchedulePage`, fed from `LENIProjectResults`. The second is an optional fill colour per room, passed into `DrawFloorPicture`.

A room's row holds its zones, because the factors live on zones. The room-level Fo I print is area-weighted, not a plain mean. That way a big corridor zone with a manual switch counts for its share of the room, which is how the energy actually adds up. A zone with no luminaires has nothing for daylight to save, so its Fd should come out as 1.0 rather than be undefined. A room with no zones has no factors at all and should print a dash in those three columns instead of a misleading 1.00. Long room type names must not spill into the next column, so they are cut with an ellipsis.

For the colours, the scale top comes from the largest room LENI, rounded up to ticks of 5, via `GetLeniScaleTop`. `GetLeniColour` runs from green at 0, through yellow at half the top, to red at the top, and it clamps above the top. The fills go under the plan's lines, so the walls and labels stay readable. White means no fill, so it is skipped. `PrintPage` takes the results as an optional pointer, and existing callers that pass nothing keep the unfilled plan. I prefer this to always computing results inside the floor page. `PaintReport` can then compute the results once, and it does so whenever any page is a floor page, not only when `withResults` is set. It passes null when there are no floor results.

Other places have to move with this. `BuildReportParts` needs the room page count and a new `PART_ROOM_SCHEDULE` kind. The paint switch needs to call the schedule drawer. The PDF command test should check the schedule rows against the results export. For a room with one zone, it can also check that Pn × Fc × Fo × (td × Fd + tn) / 1000 gives back Wl, within what two printed digits leave open.

In the report page tests I want a hand-worked case. I add a 10 × 5 m hall with two zones. Z1 has Fo 1 and four 36 W luminaires. Z2 has no luminaires and gets Fo from Fa 0.55 with a manual switch, which works out to 0.65. That makes the area-weighted Fo 0.79, Wl 360 kWh, and Wp 3 W × 8760 h = 26.28 kWh. I also add a zoneless store. The assertions need to be exact whole lines, so I rebuild each room's line from the text ops at the name's y, sorted by x. That pins down column order, formatting, the ellipsis on "Cellular office" and the dashes for the store. The test also checks the zone count, Z2's Fo and Fd, and that everything fits on one page.

For the floor page, the example kitchen comes to (900 + 65.7) / 50 ≈ 19.31, so the scale top is 20. I assert the colour at 0, at 10, at the kitchen's value and above the top, working out the kitchen colour by hand. Then I check that the printed floor page has exactly one polygon in the kitchen's colour and carries the legend title and the tick labels 0 to 20. The same page printed without results must have no such fill.